The diffusion step filters (DPADNDThomasFilter, ForwardDifferencesFilter, the 1D Thomas filters and their ASR counterparts) each carry their own copy of the same plumbing. Every one holds a time step and a coefficient image, whether a diffusion term or a tensor field, with setters and getters. Every one also overrides PrintSelf, EnlargeOutputRequestedRegion and GenerateInputRequestedRegion in nearly the same way. The copies can drift apart, and each new step filter means writing them again. The filters should share this behaviour in one place. Their public interface and their default time steps should stay as they are.

In DPADNDThomasFilter, as in its siblings, the filter derives directly from ImageToImageFilter. It stores a private m_TimeStep (default 2.0f) and m_DiffusionTerm. It exposes them through itkSetMacro/itkGetConstReferenceMacro and itkSetConstObjectMacro/itkGetConstObjectMacro, and it overrides PrintSelf, EnlargeOutputRequestedRegion and GenerateInputRequestedRegion next to GenerateData. ForwardDifferencesFilter has the same members with a 0.25f default. ASRNDThomasFilter does the same with a tensor image in place of the diffusion term. The 1D filters add a Direction and a line-preserving SplitRequestedRegion. Only the computation differs from filter to filter.

I'm moving the shared part into a base, DiffusionStepFilterBase, templated on input, output and coefficient image type. Its constructor takes the coefficient's name, a human-readable label for messages and printing, and the default time step. That keeps each filter's default exactly as it was: 2.0f here and for ASRND, 0.25f for forward differences. A filteringCoefficientsMacro declares the named Set/Get pair, so callers keep SetDiffusionTerm and SetTensorField. The 1D filters get a ThomasAxisFilterBase that also owns Direction and the split, and it probably builds on the same step base. Templating on the coefficient type instead of fixing it to TInputImage lets the tensor-field filters use one base. I also considered a single base without the extra axis layer, but the 1D-only split override would then leak into the ND filters. DPADNDThomasFilter keeps only GenerateData, and it drops its private members. Its DiffusionTerm type is TInputImage, so the third template argument is TInputImage. itkTypeMacro now names DiffusionStepFilterBase as the parent.

The matching .hxx has to lose its PrintSelf and region overrides, and its GenerateData has to read the time step and coefficient through the base's accessors. I still need to check that the base reproduces the old requested-region behaviour exactly for the Thomas solvers, which need whole lines. Tests should pin down four things: the default time step of each filter, the Set/Get round-trip of the coefficient image, that the output is unchanged against the current filters, and that the 1D results do not depend on the number of work units.